The input thread reads every attached game controller once per millisecond. On evdev, each controller's Poll makes its own poll() system call just to find out whether there is anything to read, so with several controllers attached the thread makes one wasted call per controller per cycle, even while all of them sit still. The cost of a still cycle should stay flat as controllers are added. One check per cycle should find which controllers have events, and only those should be read. A controller that is unplugged should still be noticed as before.

Today InputThread walks set->controllers and, for each one, releases DeviceLock, calls c.device->Poll(), and takes the lock again before GetState. On evdev, Poll first runs a zero-timeout poll() on its own fd and returns early if nothing is there. It also reads POLLHUP/POLLERR/POLLNVAL to mark the device gone. The readiness test is therefore repeated per device, and merging those tests needs the backend to expose a waitable handle. I am adding ReadyHandle to JoystickDevice, forwarding it through HeldJoystickDevice with -1 as the fallback, and having evdev return fd_. The input thread stores it in the record as ready_handle when the controller is acquired. Other backends still need a look. Any that return -1 keep getting polled every cycle.

At the top of each cycle I build a pollfd vector from the records, still under the lock. A negative fd is something poll() ignores, and I skip the call entirely when no record has a handle. I drop the lock for the poll() and take it again afterwards. I then index the records with the same i. This works because the list only grows at its end while the lock is released, and only this thread shortens it. Entries added during that window keep their default ready = true. A record counts as ready if poll() failed, if its handle is negative, or if revents has any bit set. That last case includes hangups, so evdev's Poll then reads and finds ENODEV or end of file. This means the hangup branch inside Poll can go away, along with its own poll() and <poll.h>. GetState still runs every cycle and returns the state kept from before.

Tests should check three things. Poll is skipped for a device whose handle has no events. Poll is still called when the handle has events, when it has hung up, and when the handle is -1. A controller appended mid-cycle is still polled.